On a design page, a newly placed or pasted focusable component can get a tab-order number that is already taken. This happens when the page's numbers have gaps, for example after a component was deleted. A pasted component also keeps the number it had on its old page. Bring to front and send to back can also leave windowless components, such as labels, stacked above windowed ones. The page then shows, hit-tests and writes components in orders that disagree.

Wanted: a new or pasted focusable component always goes last in the tab order with a free number. The stacking order also stays consistent, with windowless components under windowed ones and the selector on top.

Right now `TSelector::place` counts the focusable children of the page and uses that count as the new component's tab-order number. With gaps, say 1 and 3, the count gives 3, and that number is already in use. Pasting has the same problem, since the record's number comes from the source page. So the page should hand out "highest number plus one". I'll put that in one page method, `DalsiPoradiKomponenty`, so that placing and pasting share it instead of each counting on its own.

Stacking is a separate problem. `BringSelectedToFront` raises the control and then the selector, and `SendSelectedToBack` only lowers the control. Loading and pasting just raise the selector. A label brought forward ends up above a windowed edit, which the drawing model cannot honour. So I want one page method, `UsporadejKomponenty`. It re-raises the windowless children first, then the windowed ones, each group in its current order, and the selector last. I'll call it after placing, after both bring-to-front and send-to-back, after paste, and after loading.

Tests should pin down a few things. A paste onto a page numbered {1,3} gets 4, onto {2,1} gets 3, and onto an empty page gets 1. A pasted record matches the copy except for its name and tab-order number. Child order keeps windowless components before windowed ones. The tab-walk test needs its label and button swapped to fit that order.